When the workbook reader cannot read a PV catalogue workbook, the reason reaches the user as fixed English text such as "no answer from the workbook reader", "workbook too large" or "the workbook reader ended with status 7". Every other message the catalogue command prints comes from the translated text catalogue. These reasons should come from the catalogue too, so users see them in their own language. Variable parts like the exit status, signal number or start error should still appear.

Today ReadWorkbookCells writes a finished English sentence into WorkbookCells::detail. Some cases build that sentence around a value: the exit code, the signal number from WTERMSIG, or strerror text after the program name when posix_spawn fails or after "pipe:" when the pipe fails. The waitFor helper and the read loop also put English phrases into `stopped`. ReadPrivateDb copies the detail into CatalogueRead, and RunCatalogue prints it raw after the translated key. So the reason is the one part of the line that never goes through the text catalogue.

I'll make `detail` a catalogue key such as msgPvReaderNoAnswer_50, msgPvReaderTooLarge_50, msgPvReaderRefused_50, msgPvReaderStatus_50, msgPvReaderSignal_50, msgPvReaderStart_50 or msgPvReaderLost_50. I'll add a `detailValue` string that supplies the "%1". The other option is to translate inside the reader and keep one field. I don't want that, because it ties the workbook-reading code to the text layer and makes tests depend on the language. Keeping the key and the value apart means tests can compare both exactly. The pipe failure and the spawn failure share the start key, and each carries its own errno text as the value. Reasons with no variable part leave the value empty.

Other places have to follow. ReadPrivateDb copies `detailValue` along with `detail`. RunCatalogue formats the pair with textWith instead of printing the raw string. The PrivateDb test's damaged-entry detail becomes msgPvDbDamagedEntry_50. The catalogue entries themselves still need checking. For this test, each failing reader should be checked against its exact key and value: "7" for the exit status, "11" for SIGSEGV, and the missing path plus "No such file or directory" as the start error. Both hanging readers should get the no-answer key with an empty value.